The link benchmark reports numbers that are hard to trust. Latency pairs each gate write with only the station's most recent send. A sample whose send is logged just after its write is measured against the sample before it, about a second earlier. CPU time comes from coarse clock ticks. The silence-detection time starts when the fault is set, not from the last sample. The 255 simulated stations, each checking for work often, load the machine they measure. I want trustworthy latency and CPU figures, per-thread CPU, and the station count and station poll interval settable from the command line.

Today the host hook HevPutGateVal computes a latency on every gate write while measuring. It takes the write time minus observed.lastSent[station], and lastSent is a single timestamp that the station's log callback overwrites. The station logs "sent" only after its write has returned, and by then the driver may already have read the packet and written the gate. In that case lastSent still holds the previous sample, so the write is charged about one sample period of latency. The log filter also matches a bare "sent " prefix. If the station's lines begin with its address, as I expect, that prefix probably never matches, so lastSent would never be set at all. Either way the p99 figure is not meaningful.

I will keep the raw events instead of computing inside the hook. While measuring, each station gets a vector of send times and a vector of write times, and the pairing happens afterwards. Each write belongs to the latest send at or before the write time plus 2 ms. That window absorbs the send being logged after the driver has read the packet. A write with no earlier recorded send is dropped, because its sample went out before measuring began. A slightly negative difference is clamped to zero. The filter will match the station's own address followed by "sent ", and it will still exclude the configuration message. The 2 ms tolerance is a judgement call. It has to stay well below the 1000 ms sample period, or a write could be paired with the wrong sample.

For CPU, summing utime and stime from /proc/self/task/<tid>/stat gives clock-tick granularity. That is too coarse when the target is at most 0.5% of one core and the driver's own code is getting cheaper. I will read the first field of schedstat, the run time in nanoseconds. I will also record each driver thread's CPU separately, so the report can say which thread spends it.

Load is the other distortion. Each simulated station currently waits a fixed 10 ms for work, so 255 of them wake up thousands of times a second on the same cores as the driver. I will make the interval a station option, pollMs, with a default of 10 so other users of the simulator are unaffected. The benchmark passes 100 by default. The station count becomes the second argument, clamped to between 3 and kMaxStations, because stations 1 and 2 are consumed by the detection tests. The settle step currently waits for IsSampling. It should instead wait until every station has had at least three gate writes, so data is really flowing through the driver before measuring starts. To support that, HevPutGateVal counts writes for every station in range, whether or not measurement is on.

The silence figure should count from observed.lastSent[2], not from the call to SetFault. The station may have been quiet for part of a period already, so the expected value is more than six update periods but under 8 s, and the message should say so. I will also move both detection tests after the 100 failed connects. The dropped and silenced stations are probably retried by the driver, and those attempts could move the descriptor and thread counts.

To check the result, I will run with a small station count and a short measurement window. No latency should sit near 1000 ms, the per-thread CPU figures should add up to the total, close-to-failure should stay under 200 ms, and silence-to-failure should fall between 6 and 8 s.